READ CD in the recorder emulation handles the expected-sector-type field and empty transfers wrongly. An expected type of 4 or 5 (the mode 2 form 1 and form 2 types) is rejected as an invalid CDB field, though hosts send these. When any block in the range has the wrong type, the whole command fails before any data moves, instead of stopping at the first offending block. A READ CD that asks for no fields at all should just reach the blocks and succeed. Hosts use these forms to probe and read mode 2 discs, so they need to work.

Right now `readCd` rejects any expected type above 3 with 0x05/0x24/0x00. It then walks every block in the range with `disc_.place` and, if a block's track mode plus one differs from the expected type, returns 0x05/0x64/0x00 before `readBlocks` runs. Only after all that does it pass the byte-9 selection flags to `extractReadCd`. So types 4 and 5 never get through. A mismatch anywhere in the range also fails the command up front, even when the earlier blocks are valid. A request that selects nothing still goes through the full transfer path.

I want the type check to happen per block, inside the extractor, so the transfer stops at the block that fails. A helper `expectedType` handles the mapping: 0 means any type, and otherwise the expected value is clamped to 3 and decremented, then compared with `TrackMode`. That puts 4 and 5 on the mode 2 value, as 3 already is. This relies on the mode 2 enum value being 2. The extractor only receives a single `uint32_t`, so I pack the expected type above the flag byte and unpack it there. That avoids changing the callback signature `readBlocks` uses. On a mismatch the extractor returns -1. I still need to check that `readBlocks` turns -1 into the right sense data. The old code used 0x05/0x64/0x00, and that should stay.

For the empty case, when `flags & 0xFE` is zero nothing is selected, so I only run `faultAt(lba, count, false)` and return good. Media faults are still reported, but nothing is transferred. Tests should cover types 4 and 5 on a mode 2 track succeeding and on a mode 1 track failing, and 6 and 7 still rejected. They should also cover a range that crosses into a mismatched track, transferring the blocks before it and then failing. Finally, a zero-flag read should return good with no data, and should report a fault inside the range.